When seal or unseal fails partway through a large input, part of its result may already be written. For input larger than one piece, a zero byte deep in the plaintext or a mismatched check code at the end is found only after earlier pieces have gone out. The output then holds a fragment that looks like real output. A failed command should leave nothing behind: standard output redirected to a file stays empty, and an existing -o target keeps its old contents with no stray files beside it.

The commands stream their work piece by piece, so some errors show up only after earlier pieces are written. A zero byte at byte 600000 of a seal input is one case. A check code at the end of an unseal input that does not fit the text before it is another. An existing test already checks that a failed command leaves the output as it was, but I think it only covers failures found before the first write. The streaming path probably writes straight to standard output or into the -o file as it goes. The fix cannot be to buffer the whole result in memory, because that gives up streaming for large inputs. Instead, a file target should be written off to the side and moved into place only on success. When standard output is a regular file, the command should note where it started and, on failure, cut the file back to that point. The pipe case needs a separate look, since a pipe cannot be taken back.

Partial-write cleanup must also remove any temporary file, so the folder holds only what was there before. The existing rename-on-success logic for -o needs checking to confirm it covers failures found mid-stream, not just at open.

The test should build a 600000-byte input so it spans more than one piece. It should run both failures to standard output and with -o. For each, it should check status 1, empty captured output, the specific error message, the untouched "keep me" content, and a folder listing of only out.txt.